The newest selectable year is fixed at 2010. The year box, the year-range rules for double-colour ball and seven-star, and the reading of stored draws all stop there, so later draws cannot be picked or found. The upper year should follow the current latest year instead.

The code treats 2010 as the last year everywhere. SsqYearRange gives a single year for 2003..2010 and otherwise the range 2010..2003. QxcYearRange gives a single year above 2000 and up to 2010. YearBoxEntries lists "全部" and then 2010 downward. ReadStoredSsqDraws loops from a fixed LastYear constant down to SsqFirstYear, and NewestSsqDrawId scans the same span. The real problem is that this bound is a compile-time constant. I am turning LastYear into a function, LastYear(), so the bound can be worked out when the program runs, probably from the current date. Raising the constant would only move the same problem to a later year.

Every use of the bare constant has to become a call, including the loop in ReadStoredSsqDraws. The comments in this header and on NewestSsqDrawId should say LastYear() instead of 2010. The other callers of the constant still need a look. The boundaries should stay the same otherwise. YearFromText of "全部" or any non-number is 0, which falls into the full range. Tests should check three things. A year equal to LastYear() gives a single-year range for both lotteries. LastYear()+1 falls back to LastYear()..2003. YearBoxEntries lists LastYear() right after "全部".